After a power cut, the account's lock file can be left empty or holding a few zero bytes. Signing in again must not shut the user out of the account when no running program holds that lock: the sign-in should take the lock over and show the uploads that were queued before. Something else can also sit at the lock file's name, such as a folder. Today that case is probably handled like any other unwritable account folder. Instead, the sign-in should fail with a message that names that path, in the interface's language, and the message box must fit on the screen.

The storage layer is dropping its direct use of QLockFile with a stale time of zero. In its place comes an account lock that reports four outcomes: taken, in use, "not a file" and failed. The login dialog gains a branch for the new "not a file" result. It shows the translated ID_Account_Lock_Not_File text with the lock path, escaped as HTML. Until now the login tests only covered an unwritable account folder. What a sign-in does with a damaged or odd lock file is not covered at the dialog level, so I am adding two tests here to pin down what the user sees.

The first test sets up a real queued row. It opens the database for kId, stores one upload item with a preupload media id and a file path, and closes the database. Then it loops over two leftovers, an empty file and four zero bytes. Each pass writes that content to the path from VCStorage::GetAccountLockPath, resets the dialog result to Rejected and signs in. Resetting matters because otherwise an Accepted result from the first pass would hide a failure in the second. Each pass also closes the database at the end, so the next pass meets the lock file it has just written and not a lock still held from before. The test expects Accepted, exactly one listed record with the queued file path, and no message boxes at all. A box that explains a problem but lets the user in would still be wrong for this case. This test needs the VCStorage header.

The second test makes a folder at the lock file's name and signs in once in English and once in Chinese, chosen through the language radio buttons. The sign-in must not be accepted. The last box text must equal the translation with the escaped path filled in, which is the same string the dialog builds. Its plain text must contain the path and must not contain "ID_", which would mean an untranslated key. The two texts must differ, so the Chinese text really is translated. At the end the folder must still be a directory, because nothing should delete or replace it.

The message includes a full path, which can be long. I want the box's width checked against QApplication::primaryScreen()->availableSize(), which needs QScreen. The box is gone by the time the test looks, so the message-box catcher has to grab a picture of each box before closing it. For that I am adding KeepPictures and Pictures to the catcher, plus a SaveScreenshot overload that takes a QPixmap. That way a person can look at both languages' boxes in the artefacts folder. The picture is kept only when asked for, so other tests pay nothing for it.

Some cases I leave to the storage tests. These include a lock naming a process that has ended, a live process id that holds no lock, and a link at the lock's name. They need process ids and file kinds, which the dialog does not care about. At the login level, the dialog only turns a storage result into "proceed" or a failure box.

I still need to check that the "ID_Account_Lock_Not_File" key exists in both translation files with a %1 placeholder. If it does not, the equality check could pass while the plain text still shows the raw key. The "ID_" check is there to catch exactly that.